The trailing comments on the Simulator struct's fields are padded by hand, so they don't match what the project's formatter produces. Other files are being reformatted at the same time, so this struct should read the way the formatter would leave it. Then a format check stays clean and later edits don't bring in unrelated whitespace noise.

Right now the Simulator struct aligns its trailing comments with extra hand-added spaces. start_time_of_day has three spaces before its comment. walked_before and walk_mark are padded out to a wider column than they need. next_due and silent_until line up with each other but not with unplugged_until, the longest declaration in that group. A formatter aligns the comments in a run of consecutive lines to one column, and none of these match that. This looks like the same formatting pass that is reflowing long calls and re-aligning comments in the other files.

The fix is whitespace only. Every field name, type, initializer and comment stays the same, so behaviour can't change. Each group of consecutive commented lines gets aligned to its own longest member: the walk pair, and the three device arrays. A lone line gets two spaces before its comment. No new test is needed; the existing tests should still build and pass, and running the formatter over the file again should leave it unchanged.